A very long camera title makes taking a snapshot hang. Building the file name trims the title one character at a time and re-encodes the whole string on each step, so a title of a million characters takes minutes. The cut should finish at once and keep the longest start of whole characters that still fits a file name. It must never split a surrogate pair and must still drop leading dots and blanks.

Today `shortened` loops while `title.toUtf8().size()` exceeds `kMaxTitleBytes`. It chops one QChar per pass, plus one more when a high surrogate is left at the end. That is quadratic in the title length. `snapshotBaseName` also strips leading dots and blanks with `safe.remove(0, 1)` in a loop, which is quadratic too for a title of ". " repeated. I'll make one forward pass that adds up each character's UTF-8 size: 1, 2 or 3 bytes by code unit, 4 for a valid surrogate pair. A lone surrogate counts as 3, the size of the replacement character `toUtf8` writes. The pass stops before the first character that would go over the limit and then takes `left(end)`. The leading strip becomes an index scan followed by a single `mid`. Cutting from the front and measuring as I go is better than encoding once and searching the bytes back, because it never produces a half pair.

The test should pin the exact kept prefix, not only the byte bound. I'll use a fixed time so the timestamp suffix is known, and check four cases. ASCII keeps 180 characters, é keeps 90, the emoji keeps 45 whole pairs, and dot-blank padding before "x" leaves only "x". Each base plus " (999).jpg" must stay within 255 bytes. A test timeout catches a return of the slow cut.